The import target box fills itself by running its own SQL against the campaign table. That query is a second copy of the campaign list that can drift from the rest of the application. The box should take the campaigns from the shared campaign-list source, keeping MasterList first and listing each campaign by name with its record id.

Today `fill` clears the combo box and adds MasterList under `MasterListKey`. It then opens a `db::Recordset` over "SELECT CampaignName, RecID FROM qdmrktcmp ORDER BY CampaignName;". It reads both columns as UTF-8 text and adds one item per row, the name as the label and the RecID as the data. Finally it sets the current index to -1. The problem is only that this file holds a private copy of a query that the records layer should own. The import commit code is moving its membership check into a shared query helper for the same reason.

I'll iterate `CampaignList::read(connection)` and add each `campaign->CampaignName` with `campaign->RecID`, dropping the Recordset include. I still need to check three things in `CampaignList`: that it sorts by name, that RecID converts to the same string data the rest of import expects for `targetKey`, and that the fields decode from UTF-8 as before. A test should pin down MasterList first, campaigns in name order with their RecIDs as data, and no selection after filling.